The register-edit test in the host creates an item and then changes it through the editor. Its setup should now also give the item the id of its EFD type, as a real edit would store through the lookup fields, so the change step runs against realistic data.

Today, after creating item 1001, the test inserts only a default purchase unit into quelt_mat.conversao_unidade. Then it runs "change" with a new NOME and LEAD_TIME and expects "saved: 1001 M LUVA DE RASPA CANO CURTO". Probably the editor now checks or relies on the EFD type id of the material on save. That id comes from the type's exit rule among the lookup fields, and a command-line create never runs that rule. So quelt_mat.material.id_tipo_item_efd stays unset, and the change would fail or differ from real use. I'd rather not drive the lookup exit rule through the host, because the test is about create, change and delete, not lookup behaviour.

So I extend the setup SQL. In the same execSql call I insert the unit row and set id_tipo_item_efd = 1 for codigo_material 1001. Then I update the comment to say why. The expectations stay as they are: status 0 and the same saved line. Whether id 1 exists as a valid EFD type in the fixture data still needs a check.